The dashboard's figure cards have no proper way to carry a link or note under the figure. Callers reach into the card's own layout at a fixed position, which breaks quietly if that layout changes. When cards sit in a grid, nothing says how wide a card must be to show its figure, and a long figure cannot give way to a narrow column. Listing several labelled amounts, such as account balances, also needs a shared widget: right-aligned monospace figures, negatives in red, and names shown exactly as typed. Each of these needs tests.

Today the dashboard page attaches its "payments due" link by casting the card's layout to a QVBoxLayout and inserting at index 3. That depends on how the card builds itself inside. If the card gains a widget, or its stretch moves, the link lands in the wrong place or is skipped without a word. The card should own this. Its own method should add a footer above the trailing stretch, so footers stack in the order they are added under the figure, and the card reparents them.

The dashboard is also moving to a frame that shows at once, with figures filled in later by a worker. The card grid therefore has to lay out before the real figures exist, and later reflow around them. For that the grid needs to know how wide a card must be to hold its visible title, figure and small text. It measures the widest of these with font metrics and adds the layout's side margins and a little slack. It also needs a way to let the figure label drop its minimum width, so a narrow grid can squeeze a card below its figure's width. I would rather put both on the card than have the page guess from font sizes.

The balances list is a second pattern that wants its own widget. It is a grid of name and amount rows: the name column stretches and can shrink to one pixel, and the figure column is right-aligned in the monospace font. A negative figure is coloured with the danger colour through its own stylesheet, because the colour follows the value rather than the theme. It is also flagged with a "negative" property that tests and styling can read. Labels default to plain text, so an account named with angle brackets is not taken as markup. Clearing the rows must delete the labels, not just forget them, because the page will refill the list after each load.

Edge cases: hidden labels must not count toward the needed width. Footers must go above the stretch, not after it. Clearing has to leave no QLabel children behind.

The tests should pin these points down. A footer's parent is the card, and its top is at or below the figure's bottom. The needed width covers the figure text's horizontal advance plus margins. Once the card is shrinkable, its minimum size hint comes close to the footer's own minimum rather than the figure's. For the rows widget, the label format is plain, the negative property and danger colour appear only on the overdrawn figure, the font family is monospace, both figures share a right edge and sit to the right of their labels, and clear() leaves a count of zero and no labels. The dashboard tests then still need to wait for loading to finish before reading figures.